The drop zone for source folders in the settings view should not react to a drag that carries no folder at all, such as a plain text payload. A drag that holds a folder mixed with a file is already refused. Text-only drags need the same treatment, so the zone neither highlights nor accepts them and users are not misled.

The test already checks that a mixed drop, a folder plus "Garden.mkv", is refused: dropFolders returns false and dragDropView()->isDragZone() stays false. What it does not yet cover is a drag whose mime data holds only text and no URLs. The drag-enter handler probably accepts or highlights too eagerly in that case, or at least nothing pins it down. I will rely on the drag-enter handler in the view checking that the payload carries local folder URLs and only those before it accepts. It is worth a look that plain text is rejected there explicitly. Text of a folder path is a tempting trick to parse, but I won't treat text as a path. A drop should only come from URLs.

The test builds a QMimeData with setText(folder), which is a real path, so it shows the text is ignored even when it names a valid folder. It sends a QDragEnterEvent at QPoint(100, 120) with Qt::CopyAction straight to dragDropView() through QCoreApplication::sendEvent. It then expects the event not to be accepted and isDragZone() to stay false. The existing folder drop that follows should still succeed, which confirms a refused text drag leaves no leftover state.